On a host with only the loopback interface, the manager's own workgroup id is 0. A heartbeat from a free unit (one claiming no manager) is then wrongly treated as a stale claim on us, and a session starts to clear it. Free units should simply be listed, with no session opened.

The existing StaleOwnIdIsClearedBySessionTask test covers this path: when a unit's heartbeat carries our own id but we are not managing it, onHeartbeat opens a session to clear the claim. The id check probably compares the beat's manager id to ownWorkgroupId(). A free unit reports id 0. With no real adapter, ownWorkgroupId() is also 0, so the two match and a free unit looks like a stale claim. The fix is to treat id 0 as "no claim" on either side before comparing. I would not skip the check entirely when our own id is 0, because other heartbeat handling must still run. The unit has to show up in the snapshot.

The test runs in a network namespace that has only lo, so our own id really is 0. It asserts that at the start. It then sends a heartbeat for a free Beat on port 9. It checks that snapshot(true) has exactly one entry and that liveSessions() stays 0.